When config.not is missing, is a directory, or cannot be read, the main menu plays the default settings. The card table and the options screen do not: they read empty values instead, so the three screens disagree about the same state. Every later failed save also pops up the same "could not save" notice again, including on exit. The wanted outcome is that every screen plays what the menu plays. The player is told only once that saving fails, and "izlaz" still ends the program. The read-only cases must also be tested when the suite runs as root, not skipped.

Today the walk-through test in this file checks only the player name that the card table and the options screen read, through `Expect::readName`. For the directory case and for the locked cases where writes fail, the expected name is an empty QString. That matches `readSettings`, which turns a missing or unreadable file into `SettingsFields{}` and so into empty fields. The menu, however, plays `Settings::defaults()` in that situation. The test has been encoding the inconsistency rather than catching it. The hold-marker caption on the card table is not checked at all when writes fail, and nothing checks the starting credit level on the options screen. I want `readSettings` to return the defaults whenever there is nothing to read. The test should then check whole `Settings` values, so I am replacing `readName` with a `Settings read`.

With that, the card table check compares the name label and the `keep_1` caption against `expect.read` every time, not just when writes succeed. The options screen check asserts that `OK1` is visible exactly when the read starting credit level is "1", and it checks the name box against `optionsRead.playerName` with control characters stripped, as before. For a directory or a folder locked with no file in it, `read` becomes the defaults. For a locked file, `read` is what the file already holds, {"", "2", "3", "o"}, because the menu's attempt to write defaults over it fails and the file stays as it was. The missing-file case elsewhere changes in the same way: the options marks become the default ones, and `readSettings` of a missing folder equals `Settings::defaults()`.

The second point is reporting. Right now `checkReports` expects a save-failed notice on screen after every failing write the player asked for. That means one notice for the options save and another for "izlaz". The second is pointless, since the player already knows. I am keeping one standard-error line per failed write. On screen, only the first failure the player asked for is shown, which I track with a `told` flag in the lambda. The silent load still tells nobody. Because of this, "izlaz" in a failing setup no longer waits on a notice, so the check that `ends` was 0 before dismissing goes away. After dismissal the test still requires `ends` to be 1. The menu probably needs to remember that it has told the player once. A successful options save, through `settingsSaved()`, likely resets that state, and that code still needs a look.

The third point is `readOnlyFolderOrFile`. It currently skips whenever `access(path, W_OK)` succeeds, which means it is always skipped under root, and root is exactly where CI containers often run. I considered just documenting the skip, but the locked cases are the ones most likely to regress. Instead, the test hands the folder and the file, when there is one, to an unprivileged owner through `nobody()` and `giveTo`. It strips the write bits as before and runs the walk inside `inChild` as that user. The child returns 1 if `QTest::currentTestFailed()`, 0 on success, and 97 if the path is still writable. In the 97 case the parent skips with the old message. The helpers come from a new `unprivileged.h`, whose behaviour when not running as root still needs checking.

One edge case: the child inherits the `Program` and its temporary folder. The scope guard that restores permissions runs in the parent, which is where it needs to run. Another: `giveTo` must succeed for the non-root user too, or the test fails instead of skipping, so I need to check that it handles that.

The tests should pin down several things. Every screen reads the same values in the directory, missing-file and locked cases. Exactly one on-screen notice appears per walk when writes fail. Every failed write still produces one error report. "izlaz" ends the program exactly once.